The player does not show up in the desktop's sound menu, and media keys do not work with it. It should expose its playback state, the current track, its length and position, and seeking over MPRIS2. Then users can see and control playback without bringing the window forward.

The transport class is a QObject and drives both the MP3 and media players, but it gives the outside nothing to look at. It has no way to report whether anything plays, where playback is, or how long the track is. Nothing announces a start, pause or stop, so an MPRIS2 adaptor would have to poll. I plan to add read-only accessors: PlaybackStatus, PositionUs and LengthUs. The status string can come from a helper that maps the MP3 state and the MediaMode. I will also add SeekTo, which behaves like a click on the progress bar at that point, so an outside seek goes through the same path as a user seek. ChooseList already computes whether any row is selected in the three lists. I will move that into AnyRowSelected so the adaptor can tell whether play, next and previous have a row to act on.

For change notification I will emit PlaybackChanged from a new callback that I will pass to the display. That means it fires before the players act, so receivers should read state later in the event loop, not inside the slot. Seeked should fire only when trbProgressMouseUp actually moves playback. It must not fire on the branch that does nothing. Tests should check the bar-to-microsecond conversion in both directions, the status for a media file that has played to its end, and that no Seeked is emitted when the release does not seek.